Quick presses are being lost. If a key or mouse button goes down and comes back up between two frames, as happens with a touchpad tap or a fast key stroke, the game never sees it, because each frame only reads the state at that instant. Any press that happens between frames should count as down for the next frame, exactly once. Held keys and auto-repeat should behave as they do now.

Today readKeys polls only the current keyboard and mouse state. For the mouse it calls SDL_GetMouseState and sets entries 1, 2, 4, 5 and 6 from the masks. handleEvent picks out a few events (wheel, motion, text input, joystick device add and remove) and returns whether it consumed the event. A press and its release can both happen before the next poll, so the poll never sees them. My fix is to remember every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN for our window in a 256-entry array. readKeys ORs that array into its result and then clears it. Because handleEvent now has to see every event, and the window keeps handling events for its own purposes, the boolean return no longer means anything, so I make it void. The tests that assert on it have to change as well.

There are several edge cases. Auto-repeat keydowns are not new presses. Presses on another window are ignored. Touch-synthesised mouse clicks are skipped because touch already has its own path to code 1. Keys without a position code stay unseen, using the same rule as the polled state. Sided modifiers also set their generic key. I'll add a mouse-button-to-virtual-key helper, use it in both the event handler and the polling loop, and cover it with its own test. A further test should pump several presses and check that the first read reports 2, 0x11, 0x41 and 0xA3, and that the second read reports nothing.